Every settings object reads the whole file when it is made and keeps those bytes until it first needs its view of the file. An object that only reads pays for that extra read and holds the bytes for nothing. Its view is also the file as it stood at creation, which can be long before its first write. If another object or instance changes a key in that window, this object still judges "is this a change?" against the old value. The view should reflect the file as late as possible, and a read-only object should never read the file just for the view.

Right now the constructor opens the file and stores its bytes in m_madeOn. Later, ensureView parses those stored bytes, clears them, and then puts every key into m_view that no read or write has already placed there. So the baseline for "a value set as the view has it is no change" is the file at construction time. Suppose a key was changed elsewhere after that, and this object then sets it back to the value it saw at construction. That set counts as no change, and the other writer's value stays, even though this object meant to write its own. Every instance also pays for one full read of the file, even when it only reads.

I want to drop m_madeOn and the constructor read, and have ensureView read the file itself, once, the first time the view is needed. That is either at the first change or when the view is asked for. Keys that reads have already noted must win over the file. I will snapshot m_view before parsing and insert only the keys that snapshot lacks, so read results keep their place. If the file cannot be read, the view stays as the reads built it. rawText should use the same whole-file helper, readWholeFile, so both paths treat read errors alike. The header comment describing the view has to be rewritten, and the now-unused QByteArray include can go.

Reading later means the list bookkeeping should not depend on looking at the view again after the fact. So rather than asking choseHere afterwards, a pending list should probably carry the view's records, this object's records, and whether this object chose another record than the view names. That fixes the comparison at the moment the change is computed.

Tests should pin down several cases. A key changed by a second object between construction and this object's first write counts against the newer value. An object that only reads leaves the file untouched. A key this object read keeps its read value in the view rather than the file's. Setting a key to its view value writes nothing.